When the cursor is in a search box that has results listed under it, Up, Down, PageUp and PageDown do nothing useful for the list. The user has to leave the box to go through the results. Typing in the box should stay as it is, and these keys should move through the results while the focus stays in the box.

At present OnKey checks whether the focused widget is a GtkEntry. If it is, every key except Return and Escape goes back to GTK with FALSE, so the form never hears about the arrows. The GTK_IS_ENTRY early return swallows them before f->Key or any form hook can act. The forms are now getting an onKeyDown handler that passes to TBuscar::Tecla. That handler probably moves the selection in the listed results and zeroes the key when it uses it.

The least invasive fix is to keep the typing path as it is for every other key. For Up, Down, PageUp and PageDown only, and only when the form has an onKeyDown, I call it with a mutable copy of the key. I then run app.Sync so the screen reflects the change. I return TRUE only if the handler set the key to 0, so an unused arrow still goes to the entry. I don't send these keys through f->Key, because that path returns special, which is false for an arrow, so the entry would still get the key. A test should check that arrows in a search box move the result list, that letters still type, and that the arrows still work on forms with no handler.